Every MIDI output today speaks MPE only, and the saved port settings have nowhere to say otherwise. Users with synths that take the MIDI Tuning Standard instead of MPE need a way to set some outputs to MTS. That choice, together with the MTS bank, program, device ID and whether the compact octave form is used, has to be stored in midi_ports.json and come back at the next start. Older files without these entries must still load, with every output on MPE and the MTS values at their defaults.

The MIDI prefs loader reads the primary ports, the active input and output lists and the virtual_ports flag. The saver writes only those fields. Nothing records which outputs should speak MTS or what MTS parameters to use. So even if the ports layer can switch an output's protocol, the choice would not survive a restart. I am adding an mts_outputs name list, read the same way as active_outputs through port_names, and an "mts" object with bank, program, device and octave_form. On the save side these go in as two more optional parameters that default to nullopt. Existing callers keep compiling, and when they pass nothing the file keeps whatever it already had for those keys. MidiPorts will pass its own mts_outputs_ and mts_settings_ from record_selection_locked.

Loading has to put up with bad data. If "mts" is present but not an object, I report it with r.bad and keep the defaults. Inside it, I use a child Reader labelled with the file name, so messages point at the right place. Each of bank, program and device goes through m.number with bounds 0 to 127. I also accept only whole numbers, checked with std::floor, and otherwise keep the field's default, which MtsSettings sets to 0 for bank and program and 0x7F for device. octave_form falls back to false. A missing "mts" object leaves MtsSettings untouched, and a missing mts_outputs gives an empty list, meaning every output uses MPE. That is the rule for older files.

Saving writes the settings as a plain JSON object whose keys match what the loader reads, so a value round-trips. A test should cover a round trip of mts_outputs and the settings, an old file without these keys loading as all MPE with defaults, and a non-object "mts" or out-of-range or fractional numbers falling back to defaults. The ports-panel test already checks that switching an output writes mts_outputs to the file right away.